A selection document's validation rules name input boxes by string. If a rule names a box the document doesn't have, nothing notices until the user presses OK and validation goes looking for it. I want such a mismatch to show up as soon as the document is built, so a bad description fails early and not in front of the user.

The ValidationRules struct spreads its box names across several places. Each NumericCheck carries a list of boxes. Each PositiveCheck has one box, and each TemperatureLimit has one. There are also the single colderBox and oilBox. Today those names are only looked up when validation runs, so a typo or a missing control only turns up on OK. I'll add a function next to the row builders that gathers every box the rules name, in the same order the struct lists them. The SelectionDocument constructor can then pass each name to RuleBox after the controls exist. That way the existing lookup does the failing, and I don't need a second check.

I would rather have one collector declared in the header than let the constructor walk the struct itself. If the rules ever gain a new kind of check, there is a single place to extend. The collector doesn't drop duplicates or empty names. A duplicate is harmless because it is just looked up again. An empty colderBox or oilBox will be looked up too, so I should check whether any description leaves those empty.

A test should build a description whose rules name a box that doesn't exist and confirm construction fails. It should also confirm that every shipped description still constructs cleanly.